The matte-to-plate device graph is built for any nonzero plate size. Its tap tables and tensors grow with the plate's rows and columns, so a plate one pixel wide and twenty million rows tall can take gigabytes. Such plates should be refused before anything is built, with an error that states the memory needed and the frame budget. Ordinary plates such as 8K must still build.

Today build_matte_to_plate refuses only a zero size, with the "{gw}x{gh} mask to a {pw}x{ph} plate" error. Beyond that it builds the graph for any size. The graph keeps tap tables per plate row and column, held both by us and by the graph. It also holds f32 intermediates, and as far as I know the runtime keeps about three of them live at once. The frame budget comment in postprocess.h claims every stage stays under kFrameBudget, but this graph does not check it. The host post-process avoids per-row tables by working in strips, and the pre-process head already falls back when its tensors are too big. The simplest fix here is a byte estimate that is checked before building, since restructuring the graph would be a much larger change.

I'll expose matte_to_plate_bytes in the header. It counts 4 taps for Bicubic and 2 otherwise, an int64 and a float per tap, held twice, over width + height. It adds three f32 copies of whichever first-axis intermediate matte_rows_first picks, three f32 copies of the plate, and one byte per pixel. Every step that could overflow saturates so that extreme sizes cannot wrap. The source file needs to include postprocess.h for kFrameBudget. Tests should check that 8K bicubic fits, that SIZE_MAX/UINT32_MAX inputs give UINT64_MAX, and the exact MiB error text for a 1x20000000 bicubic plate and a 20000x20000 bilinear plate.